Users can only include a listed PDF whole. There is no way to pick which of its pages go into the output from the Edit menu or the table's right-click menu. Add a command for choosing the selected file's pages, reachable from both menus and placed beside Rename File, so partial inclusion is easy to find.

Today buildEditMenu puts undo and redo first, then a separator, then the rename command from commandAction(&Delegate::renameFile), then the move commands. tableContextMenu loops over delegate selectors, builds each action through commandAction and shows its shortcut in the menu. The page-choosing command fits next to rename because both act on one selected file. Unlike the move commands, it is not a Delegate selector. It is a window-level QAction, choosePages_, that opens editing in the Pages cell. So I add that same action object to both menus rather than wrapping it in commandAction. In the context menu I insert it right after the rename entry by checking selector == &Delegate::renameFile inside the loop.

Elsewhere this needs makeChoosingCommands, which must create choosePages_ before buildEditMenu and tableContextMenu use it. Otherwise a null action goes into the menus. It also needs updateChoosingCommands to enable the action only for a single selection, plus choosePagesOfSelection. A test should check that the action directly follows rename in both menus.